The plug-in offers hosts no bypass parameter. A host's bypass button therefore cannot switch the plug-in's own bypass, and the host cannot automate it. The plug-in should expose a bypass switch that hosts recognise as such and can automate. While it is on, the plug-in passes the dry input through, or silence for an instrument.

Today the controller offers the parameters from parameters.kv.xml, then 130 MIDI controller parameters from kFirstMidiParameter (10000), then the program change at kProgramChangeParameter. Nothing carries the kIsBypass flag, so hosts have nothing to point their bypass at. I give the bypass the next free id, kProgramChangeParameter + 1 (10131), so every id given before stays where it was and saved automation keeps working. It is a switch with stepCount 1, flagged kCanAutomate | kIsBypass, on the root unit, defaulting to 0, and shown as "Off" and "On". On the audio side, the processor needs to keep the dry input and crossfade towards it.

This adds one parameter to every plug-in, so each count assertion goes up by one. For the demo synth that is 137 to 138, and the shell and ADelay tests change the same way. The demo synth is an instrument, so when bypassed it outputs silence. The tests should pin down the bypass's title, flags, step count, unit, default and value strings, and that it comes last.